Control words with very long numeric parameters in the parser's input (for example a font size written with ten or more digits) can push the parameter arithmetic past the range of `long`. Where `long` is 32 bits this is signed overflow, so behaviour on malformed or hostile documents is undefined. Oversized parameters should instead saturate to a large bounded value on every platform, while ordinary parameters, negative signs and the trailing space delimiter keep their current handling. The backslash-handling code inside the main parse loop is also long enough to obscure this logic, and should be easier to read.

After a backslash, `Parser::run()` reads the control sequence inline. A letter run becomes the control word. An optional `-` counts only if a digit follows it. The digits are folded into `parameter` with `std::min(parameter * 10 + digit, 1'000'000'000L)`, one trailing space is consumed as the delimiter, and `controlWord` is called. A `'` starts up to two hex digits for `hexByte`. Anything else goes to `controlSymbol`.

The clamp comes too late. The multiplication runs before `std::min` can act. Once `parameter` passes 214,748,364 (nine digits), `parameter * 10` exceeds 2^31−1, which is a problem wherever `long` is 32 bits. With a 64-bit `long` the old expression does saturate at exactly 1e9. On a 32-bit `long` it overflows first, and signed overflow is undefined, so the value that reaches `controlWord` can't be trusted. The input is external, so a long digit string is easy to produce.

I want to clamp before multiplying: `std::min(parameter, 100'000'000L) * 10 + digit`. The largest value this can produce is 100,000,000 × 10 + 9 = 1,000,000,009, which fits in a 32-bit `long`, and negating it is also in range. The saturated value is no longer exactly 1e9. It can land anywhere from 1e9 to 1,000,000,009 depending on the last digit. I accept that, because the point is a bounded value rather than a particular ceiling. I'll add a comment saying it saturates near 1e9. I also considered switching to `long long` or checking for overflow explicitly. Both are heavier than one reordered clamp, and `controlWord` takes a `long` anyway.

While I'm here, I'll move the whole post-backslash branch into a private member `readControl()`, declared next to `controlWord` and `controlSymbol`. `run()` already checks `pos_ >= in_.size()` before this point, so `readControl()` can index `in_[pos_]` directly. Apart from the clamp, its behaviour must match the inline code exactly. That covers the negative-sign lookahead, consuming only a single space, reading at most two hex digits, and dropping a `\'` that has no valid hex digit. The surrounding loop, `dropSurrogate()`, `flushRun()` and the return are unchanged. Whether any handler in `controlWord` assumes the parameter is at most 1e9 still needs a look. A handler that multiplies the parameter, for instance converting units, would need its own care.

A test should feed a control word with a very long digit run, such as twenty nines, and check that parsing finishes and that `controlWord` receives a positive value within the 1e9 to 1,000,000,009 band. A second case should do the same with a leading minus sign and expect the mirrored negative value. Ordinary small parameters, a word with no parameter, `-` not followed by a digit, the consumed space delimiter, and `\'` with zero, one or two hex digits should all behave as before. Running the suite under a sanitizer for signed overflow would catch any regression.